Programs that want to check whether input, posted messages, paint requests or expired timers are waiting cannot do it today. They need GetQueueStatus, which should say what kinds are queued and which are new since the last call, without waiting or removing anything.

Today MessageQueue can only answer hasPending, a yes or no across posted messages, raw input, the quit request and the ready input messages. GetQueueStatus needs to know the kind of each thing waiting. So I give the queue a pendingKinds method. Under the lock, it maps posted messages and quit to QS_POSTMESSAGE plus QS_ALLPOSTMESSAGE. Raw input that has not become messages yet is sorted by its kind. Ready messages are sorted by their message range. Paint and timers are outside the queue, so GetQueueStatus adds those itself. The queue does not record arrivals one at a time, so I can't report what is truly new. I keep kindsAtLastStatus on the queue instead, and a kind counts as new when the previous call did not find it.

The call must leave lastPeekEmpty alone, so PeekMessageA's idle wait is unaffected. The header needs the QS_ constants. A test should cover several things. Posting a message shows as new once and then only as queued. Flags filter the result. An invalidated window shows QS_PAINT. A click shows QS_MOUSEMOVE and QS_MOUSEBUTTON. Draining the queue clears everything. An expired timer shows QS_TIMER.